The disk blur loses its fast streamed path once the radius grows past what 16-bit prefix sums can hold, around 128. Wide blurs should run as fast as narrow ones and give exactly the bytes of the brute-force reference at every CPU level.

Today the streamed tile path adds each prefix-sum row into a band of output sums. It runs only over uint16_t prefix sums, through AddRowToBand picked per CPU level in PickTileKernels. A chord wider than about 257 pixels of 255 overflows 16 bits, so wide radii probably drop to a slower per-row path. I plan an AddRowToBand32 kernel over int32_t prefix sums that mirrors the 16-bit one. It reuses the last chord difference while the half-width repeats and skips half-widths past the limit. I will compile it for Baseline, Avx2 and Avx512 in DISK_BLUR_LEVEL and add it to TileKernels. The sums are exact integers, so the output bytes must not change. The dispatch that picks 32-bit sums for wide chords still needs a look.

The test should use r = 131, just past the 16-bit limit, on a 300×140 plane. The radius is close to the height, so each prefix row streams past a band of sums. That covers full tiles, clipped tiles and rows near the top and bottom. I check it with EXPECT_EQ against DiskBlurReference under ForEachCpuLevel.